The link status window's logic still reads and writes process-wide globals: the reading-thread generation counter, the "head was off" flag, and a motor-running state reached through sink callbacks. Every other reading state it uses already lives on the reading session it gets from its sink. Because of this mix, two windows or tests cannot each own their state. Tests have to reset globals by hand, and a status window built over a given session does not see that session's head-off state. All of this state should be per-session and reached only through the sink's session, and the behaviour should stay the same.

Today TKomunikaty gets almost everything through sink_->Session(): ReadingStopped, StopReason, MeasurementRunning, WaitingForLaser. Three pieces still bypass the session. KoniecPrzerwaniaOdczyt compares the generation it is handed against sink_->CurrentReadingGeneration(). That virtual's default body returns the global ReadingThreadGeneration from ThreadGeneration.h. RestartAfterStop and UpdateKomunikatySignal read and write a bare HeadWasOff global. The motor check goes through the MotorRunning() and ClearMotorRunning() virtuals on IKomunikatySink. The no-op sink in this file has to stub both of those.

The cause is simply that this state never moved onto the session with the rest, so it is shared by every instance. The test for the signal monitor shows the cost. A TKomunikaty fed by the monitor reports the head as off through the global, not through the monitor's session. Test fixtures also have to zero HeadWasOff by hand in SetUp.

I want to read and write these fields directly on the session: ReadingThreadGeneration, HeadWasOff and MotorRunning. I will not add more sink accessors. The session is already the channel the form uses for every other reading flag, and adding accessors would only grow the interface each double has to implement. So CurrentReadingGeneration, MotorRunning and ClearMotorRunning leave IKomunikatySink. Their out-of-line default and the stubs in the no-op sink go too, and the ThreadGeneration.h include drops here. RestartAfterStop pre-increments the session's counter before passing it to CreateReadingThread. That keeps the "newly taken" contract the header comment describes; the comment should now name the session's counter. The session field is an atomic, which I infer from the .load() calls, so the increment stays atomic.

Edge cases need care. The stale-generation guard must still drop an older thread's late end with no side effects: ReadingStopped stays false, nothing is logged and the window stays hidden. That only holds if every creator of reading threads takes its generation from the same session counter. StartReadingBlock in the mode code has to switch to h.Session().ReadingThreadGeneration too, or the two counters drift and legitimate ends get ignored. The window-wiring test that drives a beam stop must pass the session's generation and set the session's HeadWasOff. For the motor, I clear it by assigning false on the session after sending MotorTurnOff, which mirrors what ClearMotorRunning did. Whatever part of the main window sets and clears the motor flag probably still keeps its own copy or a global, and that needs a look so it writes the session field instead.

Beyond this file, the sink header loses the three declarations. The test double drops its local generation and motor members and seeds session.ReadingThreadGeneration to 7 in its constructor. The SetUp lines that reset HeadWasOff go away. The signal monitor test needs a sink whose Session() returns the monitor's session, so that one TKomunikaty and the monitor share state the way they do in the main window. Any other users of the ThreadGeneration globals still need checking.

The tests should pin down several things. A beam stop with the motor running sends the reset and motor-off bytes and leaves session.MotorRunning false. An end carrying the session's generation minus one changes nothing. After the signal drops below threshold, the shared session's HeadWasOff is true and the label reads stGlowWyl. The monitor test should read SignalLevel from the session as well.